The two template windows, FrmMiseDaoRu and frmMiseList, each handle the same keys with their own copy of the code. Enter moves to the next control, Ctrl+F jumps to the order grid, and a shortcut key in the class combo picks that class and refreshes the list. Both copies also use a bare 70 for F. The behaviour should live in one shared place so the two windows cannot drift apart.

Right now each window's eventFilter does the same work on a key press sent to the focused widget. It converts the key with toVbKeyCode. On vbKeyReturn it calls focusNextChild and consumes the key. On code 70 with toVbShift equal to vbCtrlMask it focuses the grid (flxOrderList in one window, grdOrderList in the other) with Qt::ShortcutFocusReason. When the watched object is CmbClass, it runs ShortcutToListIndex and calls CmbClass_Click only if the index actually changed. Nothing in the windows differs except the widget names, so I'm moving this into a free function next to fillClassList in the shared template-grid file.

The function takes the focused object, the key event, the grid, the combo, and two callbacks. I'm using callbacks rather than having the helper reach into the window because focusNextChild is a protected QWidget member and CmbClass_Click is window-specific. It returns true only for Enter and Ctrl+F. A class shortcut changes the combo but still returns false, as today, so the key passes on to the combo. I'm writing F as vbKeyA + ('F' - 'A') instead of 70. The header needs forward declarations for QKeyEvent and QObject.

A test should check four things: Enter calls moveOn and is consumed, Ctrl+F focuses the grid, a plain F does not, and a shortcut key that leaves the index unchanged does not call classPicked.